The editor is moving to one GL context per process: it is shared by every instance of the effect, stays across editor openings, and goes away only when the last instance closes. The host lifecycle test still expects each opening to return every X connection, and it caps heap growth at a level that the kept context's driver caches reach. Both expectations now fail for the intended behaviour. The test should accept exactly that one lasting connection and no more. It should also prove that two instances never create a second context, and that nothing survives the last instance.

Today the fifty-openings test records the probe's client count before the warm-up and requires the count to return to that value after every cycle. It also allows the heap to grow by at most 2 MB over the fifty openings. That matched an editor that built and destroyed its whole GL context with each opening. The editor now keeps its context when the GL objects are kept. The shader set is held through a shared handle and released in the destructor, only after the kept context has been made current. That context has its own X connection, so one client legitimately outlives every opening. Its driver caches also stay, and they grow in roughly 1 MB steps to about 2 MB over the first openings after the warm-up, which sits right at the old limit.

For the connection, I'll add exactly one to the baseline client count. I won't loosen the check to "at most some more" or drop it. The point of the test is still that each opening gives back its own window connection and resources. One extra connection, created during the warm-up and then stable, is the precise allowance. For the heap, I'll raise the limit to 4 MB rather than extend the warm-up. From what I understand of the growth, 100 openings end up no higher than 50. The new limit still catches a leak of 100 kB per opening over fifty openings. The resident-size limit, with its comment about Mesa's allocator pages, can stay as it is. I'll also rewrite the file's opening comment so it names the kept context as the single exception.

The lifecycle test alone cannot show that the context is shared and that it is eventually released. A separate test needs a second host window and a second effect instance in its own scope. The test opens both editors and pumps a few idle rounds. It then expects exactly three new clients: two window connections and one context, not two contexts. Closing both editors should leave one client, since the context stays while instances exist. Closing the fixture's instance should still leave that one client, because the other instance remains. When the inner scope ends and the last instance is destroyed, the client count and the XRes resource count must both return to their starting values.

Edge cases: the other window is created before the start sample is taken, so its connection is part of the baseline. The teardown check relies on the settling helper to wait for the server to notice the closed connection, because that release is asynchronous. I also need to look at whether the fixture's instance closing twice, once explicitly and once at teardown, is harmless.

Other parts of the suite touch this area too. Resizing now reuses the window and context on Linux. The second host window's constructor parameters also changed, so I should confirm its default placement works here.